A HudButton draws an icon next to each cost, but nothing reports which icon that is. Tests can read a cost's text, amount and rect, so a stall's service row (repair, upgrade, delivery) cannot be checked for showing the right resource icons. That includes after switching from one stall kind to another. A per-index way to read the icon name is wanted.

Right now SetCosts takes each cost pair and turns cost.first into a TMySprite pushed onto costIcons_. It also keeps the text graphic, the amount, the affordable flag and an empty rect per cost. The sprite doesn't hand its source name back, so GetCostText and GetCostAmount have no icon equivalent. I'll keep a parallel vector of TString names next to costIcons_. I'd rather store the name when I build the icon than try to read it off the sprite, since this way I don't depend on whatever that class exposes.

The new vector has to follow the same lifecycle as the others. It gets pushed in SetCosts and cleared in ClearCosts, or else the indices drift out of line. GetCostIcon guards its index with GetCostCount, which is based on costAmounts_, and returns an empty TString when the index is outside the row, just like GetCostText. The test should select one stall kind and then another, for every pair of kinds. It then checks the icon names for repair, upgrade and delivery along with the upgrade amounts, so icons left over from the first stall show up as a failure.